The nutrient listing screen takes the whole shared program state, yet it only reads the food table's reference values and choice of set and writes the working listing values. Each caller also has to spell out the full percentage-column texts for both reference sets, repeating each set's words. The screen should ask only for what it uses, and callers should supply just their own leading words.

Right now showNutrientListing takes a Shared by reference. From it, it reads nutval, dailyvalues, eulabelrda and refset, and it stores the percentages in pcdv and pcrda. It also takes two full PercentTexts, one for each column. That couples the listing box to everything in the shared header. It also forces every screen to build the heading and suffix for the daily values and the EU RDA itself, even though those words belong to the set and not to the screen.

I'll split the parameter. A const FoodTable gives the reference values and refset, and a WorkingValues holds nutval, pcdv and pcrda. The header then includes those two headers instead of shared.h. Passing the whole Shared object as const would not work, because the percentages are written back. The screen then passes one PercentLeads, and percentTexts builds each column's texts by joining the leads to the set's words. Every caller of showNutrientListing has to change to match, and those call sites still need a look. A test should pin down that the combined heading and suffix come out the same as the texts callers used to pass in. It should also check that pcdv and pcrda are still filled in, and that only the column for the chosen refset is shown.